The program's interface texts are written in Japanese. Today the formula box still shows its tooltip, status-bar prompt and fault notes in Japanese even when the window is meant to be in English. Every user-visible text in the window should follow the chosen language, which comes from a startup option or else the INI file, so that English-speaking users can read what the formula box says about their formula.

In CFormulaEdit::FaultNote and in the CFormulaToolBar constructor, each text is built with QString::fromUtf8 directly from the Japanese source strings. These are the message from FormulaCheckMessage, the kFaultPosition suffix that receives the fault position through arg(), and the command's tip and prompt for IDC_FORMULA. Nothing passes through a translation lookup, so the formula box stays Japanese whatever language is chosen. The main frame, the about dialog and the parameter bar are moving to a shared Tr helper from gui/Language.h. I'll use the same helper here rather than Qt's tr(), which would need class context. Tr takes the same UTF-8 source string and returns a QString, so the calls only swap one wrapper for another.

The position suffix matters most. The translated string has to keep its %1 placeholder, or arg() will leave the position out of the note. The Empty check still skips the suffix, which stays correct in both languages. A test should set the language to English, give the box an invalid formula, and check that the tooltip, status tip and fault note contain no Japanese and that the note carries the numeric position. A broader check that every Japanese literal has a finished translation would catch any text that gets missed.